When data build or package extract fails inside the kit's temporary work folder, messages show that folder's random name, such as ".merakon-kit-" plus six characters. That name means nothing to the maker. Messages should show "(work folder)" in its place and keep the surrounding path, so the maker can still tell which disk is concerned.

Today Console::finding writes the file and message text it is given straight to standard error, or keeps them for the --json document. The work folder's random name therefore appears wherever an error path runs through it. The commands that create a WorkFolder know its name, so the simplest fix is for them to register it with the Console. The Console then replaces each occurrence before it prints. The other choice is to make every call site rewrite its own paths, and that would surely miss some. Replacing only the filename component keeps the parent path visible, and the parent is the part that tells which disk is involved.

An empty name has to be ignored, because find would otherwise loop on it forever. After each replacement the search carries on from where the replacement begins, so text already replaced is scanned again. data_build and package_extract both register their work folder. Probably collect_tree should also skip work folders, so it does not report them as the maker's files. A test should trigger a failure inside the work folder and check that the message reads "(work folder)" in both text and JSON output.